When a form file is read, components nested inside another component, such as controls inside a panel or form, only get an owner. Nothing places them in the component they were written inside. Controls loaded from a form file should end up in the right parent, and a control that cannot go there should make the read fail with a clear error.

Right now ReadData works out the child owner, falling back to FRoot, and calls ReadComponent for each nested entry. Nothing records which component is being read, so containment is lost. I'll give TReader a field for the current parent that TComponent's new HasParent and SetParentComponent hooks can use. ReadData saves the outer value, sets the instance, reads the children and then restores the value. It also restores it when an exception passes through, so nesting unwinds correctly. ReadRoot resets the field, so a reused reader starts clean. I'll expose it read-only through GetParent so properties or components can check it while loading.

In ReadComponent, once the owner and child order are set and before loading flags, I'll call SetParentComponent if there is a parent and the component has one. EFilerError passes through unchanged. Any other Exception becomes an EReadError that names the owner path and the component. Tests should cover nested parents, a component at the root level getting no parent, non-control components being left alone, and a rejected parent failing the read with that message.